The "start at login" switch in Settings reads an autostart entry as on whenever one exists. That includes a system-wide entry whose Exec names some other program, or a program that is no longer there. The switch should show on only when an entry would really start this program, meaning an executable file on disk that is the same file. Otherwise users are told Vandrel starts at login when it will not. The settings tests must also hold under that stricter reading.

The settings tests currently hand SettingsWindow a default login item built by entryIn from m_home.path("bin/vandrel"). Nothing ever creates that file. The system-wide case writes an autostart entry for /usr/bin/vandrel into a temporary XDG_CONFIG_DIRS folder and expects the switch to show on. Under the looser check, only the entry's presence mattered, so neither path had to exist. The entry logic now parses the Exec value. It undoes string escapes, unquotes the first argument and resolves it with findProgram, which keeps an absolute path only if it is an executable regular file. isSameFile then compares it with the program by stat device and inode. With that logic, both fixtures would read as off, for the wrong reason.

I could point the fixtures at the test binary itself. I prefer a small stub inside the temporary home. That keeps every path the test touches under TempHome, and the default item and the system entry refer to one file. So I'm adding a helper that creates bin/vandrel's folder and writes a "#!/bin/sh" line if the file is missing. It also adds the owner-execute bit and returns the path. It has to be idempotent, because openSettings calls it for every window opened without a login item and the system-entry test calls it again. Because the comparison uses device and inode rather than path text, both callers must land on the same file.

The system-wide test should still establish that an entry for this program alone, with no user entry, turns the switch on. Its comment should say "for this program". A companion case is probably worth adding: an entry naming a missing or different program leaves the switch off.